The StartProgram tests are flaky. The "finds a program through PATH" test can read its output file before the helper script has finished writing the line. The "passes the argument" test relies on the test's PATH to find mv, and that PATH may be altered. Both tests should see their output only once it is complete, whatever PATH holds.

The FindsAProgramThroughPath test writes a tiny shell script that runs echo and redirects straight into found.txt. The test then probably polls for that file. The redirection creates the file before echo writes anything, so a poll can catch it empty or partial and compare against a truncated line. PassesTheArgumentAsItIsWithoutAShell already avoids this by writing to a .tmp file and renaming it with mv. But it calls plain mv, which the shell resolves through PATH. This test suite also rewrites PATH to find the tool, so relying on lookup is fragile.

I will apply the same write-aside-then-rename pattern to the PATH test and call /bin/mv by absolute path in both scripts. That keeps them independent of whatever PATH the child inherits. A rename within one directory makes found.txt appear only with its whole line. I could instead have the test poll until the content is non-empty or ends in a newline, but fixing the writer keeps the reading side simple. I will add a short comment saying why the file is written aside. The existing assertions on the file contents stay as they are and should now be reliable.